Choosing Quit while a tool or dialog window is open does nothing visible. The request is remembered, but the window's event loop keeps waiting for a click or key, so the program only quits once the person closes every open window by hand. Quit should instead close the open tool windows one after another, innermost first, exactly as if their close boxes had been clicked. The normal Quit path, including the unsaved-changes check, should then run. A click or key left over from opening a window should also no longer be taken as the window's first event.

Today `noMENU` sets `gQuitPending` when Quit is picked, from menu 1 item 21 or menu 0 item 11, and returns. Most of the tool loops, though, sit in `waitForAction`, which pumps `rt::FBHandleEvents` until `action` becomes non-zero. Nothing there looks at `gQuitPending`, so the request just waits. Only `waitForActionOrQuit` checks the flag, and it merely reports it, leaving each caller to find its own way out. `takeAction` also reads whatever `action`/`eventID` were left behind, so the event that opened a window can leak into that window's loop. Callers work around this by clearing the globals in scattered places.

I want one wait that every window loop goes through. It takes the window's id, clears any stale event on entry, and while a Quit is pending it returns `{4, window}` without waiting. That is the same close-box answer each loop already knows how to handle, so no loop needs its own Quit logic. Teaching each loop about `gQuitPending` would mean editing many termination conditions and getting some of them wrong. Some loops also do per-pass work, such as following the pointer, catching slider moves, or ending on a menu or toolbar pick. For those, an optional `eachPass` callback runs after each pump. If it reports an end with no event, the wait returns `{0, 0}`. Handlers that still read the globals, like `HandlePlotDIALOG`, need the event put back, hence `leaveAction`. I also add `takeLeftAction` to read and clear it. I'll move the Quit test in `noMENU` into its own helper so both menu positions are matched in one place.

The awkward case is a loop that doesn't end when it gets a close box. It would ask again and again and spin without ever pumping events. I cap the forced closes handed out per pending Quit at 1000. Past that, the wait falls back to pumping events normally. The count resets whenever no Quit is pending, so a later Quit starts fresh. Nested windows each take one close and end before their parents ask, so the cap is never close to being reached in practice.

Callers change with this. The residuals, predict, polynomial, spike, pick-tool and file-chooser loops switch to the returned pair and drop their manual resets. The chooser ends on Quit through its callback and keeps setting `eventID` to 1 when its callback, not an event of its own, ends it on its first pass. Tests should check several things: a pending Quit makes the next wait return `{4, window}`; a leftover event is discarded on entry; a callback-only end returns `{0, 0}` and clears the globals; and the cap lets a stubborn loop fall back to real events.